When a later notice poll returns a forced-close notice, the poll's own thread ends the open dialogs, waits on a message box, logs out and closes the frame, so the session end runs off the frame's thread. A notice whose value is not plain text is also ignored. The frame should own the whole session end, and the notice should count whenever its key is present, showing its value as text.

Today `poll_notice` treats QPXX as a notice only when `json_member_text` succeeds. On a poll after the first it then calls `end_open_dialogs`, shows the KPA.2201 message through `show_information` and waits for it, calls `transport.validate_close()`, `logout()` and `post_close()`. All of this runs on the poller's thread, so the session end can interleave with whatever the frame is doing. I'll shrink the host interface to one call, `post_closing_notice(closed_at)`, which hands the time to the frame as WM_CLOSING_NOTICE, and let the frame's handler tell the user and end the session on its own thread. Keeping three separate host calls and guarding them would still leave the ordering split across threads. The frame has to build the same text as the first poll, so I'll pull the formatting into a shared `closing_notice_text`, which escapes the time. The `validate_close` step leaves the poll path, and I still need to check that the frame's handler covers it.

The key's presence now decides, and `json_shown_text` renders any kind of value. A test should pin down three cases. On the first poll, the escaped message is shown and the next poll is armed. On a later poll, after the notice line is set, only `post_closing_notice` is called with the raw time: nothing is shown and no poll is armed. A non-string QPXX is still honoured and passed on as text.